When Security=tls is used against a server that actually speaks plain text, the failure hint quotes the server's first bytes. That quote is not filtered. If the server echoes the user's log-in, the password can appear in the message shown to the user. It can appear whole, at the very end where the kept bytes are cut short, or as a base64 AUTH PLAIN blob.

The hint should still show what the server said, but the log-in must never appear in any of those forms. Other server words quoted in outcomes already hide it, and this hint should do the same.

Today the client hands `TlsOptions` only the host, trust file, fingerprint and a flag saying whether TLS was asked for outright. When the handshake sees a plain reply, the TLS layer builds the "The server answered in plain text (…)" hint from the first bytes it read. It has no idea what the secret is, so it cannot hide anything. The rest of `SmtpClient` already runs server words through `reader_.Hide`, which knows the user name and password and their encoded forms. This one quote bypasses it.

I would rather not push the raw password into the TLS layer and teach it the masking rules again. Instead I'm giving `TlsOptions` a callback that forwards to `reader_.Hide(text, cutShort)`, so the same rules cover this quote too. The `cutShort` flag matters because the TLS layer keeps only the start of what the server sent. A password sitting at the cut may be only partly present. The reader probably has to treat a trailing fragment as a possible password start and hide it. The marker may itself then be cut, so the quote ends in "[hid" rather than the full "[hidden]". Alongside this, the capability and mechanism refusals switch to `Shown(...)` on the lines as offered, so they hide before any case folding or byte cleaning. `ChooseOAuthMechanism` takes the reader for the same reason.

The test needs a few cases. The default greeting should still yield a hint starting with "220 ". A greeting quoting the password mid-line should show "[hidden]" in place with the rest intact. A greeting long enough that the password falls where the kept bytes end should show the clipped marker. A greeting carrying `Base64("\0ann\0" + password)` after "AUTH PLAIN" should be hidden as a whole. For the reader to know the secret, each case sets `userName` to "ann" and points `password` at a `Secret`. The test includes the base64 helper header to build that last greeting.

Beyond matching the exact shown text, I want a broad guard. No three-character slice of the password may appear anywhere in the outcome text. That catches partial leaks a single expected-string check would miss. Each case must also still report `kSmtpTlsFailed` at `SmtpStep::TlsHandshake` and keep the Security=starttls suggestion. `SCOPED_TRACE` on the expected quote will tell me which case broke.